Two places split a "/"-separated path into its parts the same way: they drop empty parts and ".", and keep everything else. One helper is private to the module that resolves paths within the project, and a near copy sits in the file-writing code. When the rule changes in one copy, the other can drift without anyone noticing. I want a single shared way of splitting a path, used by both modules. Every caller should keep its current behavior, so that paths are split the same way for reading, checking and writing.

Right now `partsOf`, in the anonymous namespace, splits a `string_view` on "/" and skips empty parts and ".". `projectPart` uses it to clean paths lexically, and `checkLinksWithin` uses it to walk the project part. The writing code has its own `relParts`. It takes a `const std::string&`, tests `j > i` rather than emptiness, and uses `compare` against ".", but it does the same thing. It feeds `saveBelow` and `makeProjectDir`, which pass the parts to `openBelow`. Because the two really are equivalent, I can keep one and delete the other with no change in behavior.

I'll move the loop out of the anonymous namespace as `pathParts(std::string_view)` and declare it in the header beside `projectPart`, with the same one-line description. Then I'll delete `relParts` and point its callers at it. I'm keeping the `string_view` version because a `std::string` converts to it implicitly, so `saveBelow` and `makeProjectDir` need no other edits. The header needs `<string_view>` and `<vector>` available; that still needs a check.

The edge cases have to come through unchanged. An empty string, or one made only of slashes and "." parts, gives no parts. `saveBelow` relies on that to report EISDIR. ".." stays a part, because `projectPart` resolves it against links and so needs to see it. Leading, trailing and doubled slashes all vanish. A test should pin these down: "a//./b/" gives a and b, "/" and "" give nothing, "../x" keeps "..", and ".hidden" or "..." stay as they are.